Saving a large render as EXR today means first building the whole image as a vector of float pixels and then compressing it on one thread. For big frames that costs a lot of memory and time. The EXR output should be produced without ever holding a full copy of the image, and its lossless compression should use several cores, like the PNG output.

The header offers only one writer, writeExr, which takes the finished image as a std::vector<PF_PixelFloat>. Every caller therefore materialises the whole frame in float before anything is written. The PNG side is gaining a row-callback writer that takes a thread count, so EXR should match it. The plan is a callback that fills one row of premultiplied float channels for a given y, plus a writer that gathers rows into strips, compresses them losslessly on `threads` threads (0 meaning one per core), and never keeps the whole image. I keep writeExr for existing callers.

Unlike the PNG callback, this one is promised increasing y order, which probably lets callers stream from sequential sources. So the implementation has to call it serially, in order, and run only the compression in parallel. The edge cases are a final partial strip and heights smaller than one strip. Tests should check that writeExrRows output reads back identical to writeExr for the same pixels, at several thread counts, and that rows are requested in order exactly once.